Two early-return guards, in containsName and in AlwaysDeclaredNames::countLookup, wrap a single short return onto its own line, while nearby code puts such one-liners on one line. Make these guards match that compact style so the file reads consistently, with no change in behaviour.

Right now containsName walks the records and, when a record's name equals the requested name, returns true from a body that sits on the next line. countLookup does the same with its guard: it returns early if hashed_ is set or if ++lookups_ is still at most kLinearLookups, and only then fills regs_ and ports_ from module_.regs and module_.pins and sets hashed_. The loops right after that guard already keep a one-statement body on the same line, so the two split guards are the odd ones out. I am only joining each condition with its return. I am not adding braces, because the loops after the countLookup guard use none and braces would bring in a third style.

Nothing about evaluation changes. The short-circuit still means lookups_ is not incremented once hashed_ is true. The comparison against kLinearLookups is still less-than-or-equal, and containsName still returns false when there is no match. No test needs updating, since behaviour is identical. The existing lookup tests should still pass, including the threshold where hashing kicks in after more than kLinearLookups calls. Other files may get the same treatment, but I would check their style separately.